The built-in dialog name table and the lookup that checks whether a name is a built-in dialog currently live in the global namespace. Both should sit inside the project's `tavoe` namespace, so they cannot collide with other global symbols and stay consistent with the rest of the codebase.

Right now BuiltInDialogNames, a 76-entry std::array of string_views, and IsBuiltInDialog are defined at global scope. IsBuiltInDialog runs std::find over that array for an exact match on an already-uppercased name. A generic global name like BuiltInDialogNames can clash with another translation unit or a library, and it doesn't match the namespace the rest of the project probably uses. I'll wrap both definitions, from the array down to the end of the function, in namespace tavoe and leave the table contents and the lookup logic alone.

The matching header has to get the same namespace on its declarations. Otherwise the definitions won't link against the declarations and callers will see unresolved symbols. Each caller probably needs a qualified tavoe:: name or has to already sit inside the namespace, so I'll search for every use. No behaviour changes. A simple test that calls tavoe::IsBuiltInDialog with a known entry such as "ABOUT" and with an unknown name would confirm the qualified symbol resolves and still answers the same way.